When the PostgreSQL server restarts or drops the connection, every later database action fails with a bare "数据库未连接" or a raw driver error. The only way out is to restart the program, and the clerk loses what is typed in the window. A lost server connection should be made again by itself. The clerk should be told plainly what happened, whether it reconnected, and that the data in the window is still there and the action only needs doing again.

Today SqlQuery throws "数据库未连接" when the connection is not open, and its prepare or exec failures become SqlErrorText of the driver error. The QPSQL driver counts a connection whose server went away as closed, so I can spot a lost link with db.isOpen() being false on a QPSQL connection. SQLite stays out of this. The store layer doesn't know how to reconnect, because the owner of the connection holds the config, passwords and operator role. So I am adding a per-connection-name registry of reconnect callbacks, guarded by a mutex. TdmMain registers one in its constructor and clears it in its destructor. lostText checks for the lost link and runs the callback. It returns an empty string when nothing was lost, and otherwise a message saying whether reconnection worked, including the callback's failure text or an exception's what(). SqlQuery's constructor and a new fail() helper use it, which is why SqlQuery now keeps m_db.

The reconnect itself runs queries through SqlQuery, and those could re-enter lostText and recurse. A thread_local flag stops that. I don't retry the statement automatically, since it may have been part of a transaction. The clerk repeats it instead. Tests should cover four things: a QPSQL connection that is closed with no callback gives the plain lost text; a successful callback gives the "现已重新连接" wording; a throwing callback still clears the flag; SQLite and open connections return empty. TdmMain's reconnect should probably only act while m_keepOpen is set.